Shell completion for `config --set` still offers every configuration field. That includes signature, baseInterval and the reserved fields, which `--set` is about to refuse because they go back to the module as read. Completion should offer only fields the user can actually set, so it never suggests an assignment that will be rejected.

Today `config --set` accepts any field of the record as long as the value fits its storage. That lets signature, baseInterval and the reserved fields be overwritten even though the window never edits them. I'm tying `--set` to the ranges of the window's controls through `controlRange`, so anything without a range is refused with a message saying it goes back as the module sent it. The completer for `--set` probably still lists all field names with `=` appended. It needs to filter by the same `controlRange` check and not keep a second list, so the two can't drift apart.

The completion test should pin this down from both sides. The prefix "re" must still give recordTrigger= and reverseTrigger= even though the reserved fields also start with "re". Prefixes matching only refused fields, "sig" and "base", must give nothing. The existing auto* and memorySize cases stay as they are.